The benchmark's header comment and its per-store counters still say a store makes two journal writes, the journal and its clearing. A store now leaves its marker in place until the next store writes over it. The comments should describe what the counters measure now, so the flush figures are read correctly.

The header comment says the "every write flushed on its own" figure counts all writes except the journal's two. The `journalWrites` field in `StoreProfile` is described as the journal itself and its clearing. That no longer matches how a store behaves: it is done at its second flush and answers without clearing the marker. The marked journal stays on the card until the next store's own journal write replaces it, and that write is the clear. So a store now makes one journal write, not two. The head block also counts as a single write because the store builds it in memory. The figure therefore reflects stores from the journal onward, not those made before it.

I'm changing only the comments, not the counting code or the field name. Profiles recorded from earlier builds may still include a separate clearing write, so the field's comment says so rather than implying it can never happen. I still need to check how writes are classified as journal writes: if that is done by offset, the next store's overwrite of the journal is probably counted as that store's journal write, which is what I want. A test or benchmark check could pin `journalWrites` at one per store on current builds. The marker-kept-until-next-store behaviour is already covered by the store-finished power-cut test.